To put an SVF program into an update file today, I first have to run svf2xsvf by hand, keep the intermediate XSVF file around, and then hand that file to mkupd with --xsvf. That is an extra step and an extra file to lose track of. I want mkupd to take an SVF program directly as a target, with `--svf ID NAME PROGRAM`, and convert it the same way svf2xsvf does. Faults should be reported in the same file:line:column form, and the converter's notes should still reach me, so nothing is hidden compared with the two-step route.

Right now a target is --firmware, --xsvf or --data. ParseTarget picks KindXsvf for "xsvf", KindFirmware for anything else, and a parsed hex kind for "data". LoadTarget always reads the target's file with ReadFileBytes. It then either cuts firmware into blocks or, for XSVF, runs ParseXsvfProgram to make sure the program parses to XCOMPLETE. Nothing in that path understands SVF, so the only way in is a separate svf2xsvf run.

The converter already exists as a library, declared in svf_converter.h. svf2xsvf uses it through SvfFileInput, XsvfBytesOutput and ConvertSvf, and gets back an SvfConversion with ok, a fault and notes, each of which has a Describe(path). I will call the same pieces from mkupd, so --svf produces exactly what svf2xsvf would write. I could shell out to svf2xsvf or write a temporary XSVF file and read it back, but both add a file and a failure mode for no gain. The in-memory output gives me the bytes directly. I put this in a small ConvertSvfTarget helper. It reports "cannot read PATH" when the file does not open, which matches the wording for the other targets. A conversion fault is reported through fault.Describe(path), so the message carries the position in the SVF file.

The option table gets an "svf" entry that takes two more operands, NAME and PROGRAM, like --xsvf. Its description says it converts as svf2xsvf does. The usage paragraph that lists the target kinds has to name --svf too. ParseTarget must map "svf" to KindXsvf, because to the updater the result is an XSVF target. In LoadTarget, the svf case replaces the file read with the conversion. After that it follows the xsvf branch, so the converted program still goes through ParseXsvfProgram. That check is cheap, and it keeps the promise that every XSVF target in a file parses to XCOMPLETE, whatever the converter does.

Notes are the awkward part. svf2xsvf prints them to stderr once a conversion has succeeded. For mkupd I would rather not print them in the middle of loading, before I know the file was written at all. So I collect them in a new notes vector in PackOptions and print them to err only after the read-back check succeeds, just before the summary line goes to out. As a result LoadTarget can no longer take PackOptions as const. That is a small signature change, and I need to check its call site still compiles with a mutable reference. On any failure the notes are dropped and only the fault is reported, which matches how svf2xsvf reports a failed conversion.

Other edge cases follow from the existing flow. --rle after --svf should work exactly as it does after --xsvf, since the rest of the pipeline only sees target data. The same SVF file given twice under different ids is converted twice and its notes appear twice. Each note names the path, so that is readable.

Tests should pin down several things. An --svf target packs to the same bytes as svf2xsvf's output packed with --xsvf. Its kind is XSVF. A broken SVF fails with the path:line:column fault and leaves no output file. A missing file gives "cannot read". Notes appear on stderr only for a successful pack. The usage text mentions --svf.